Clicking the lit preset slot sometimes fails to show or hide the preset bar. This happens after the editor is reopened or a saved state is restored, because the bar's shown state and the recorded open/closed state have drifted apart. The bar's open/closed state should also be saved with the host state, so a restored session or reopened editor shows the bar as it was left. After that, one click should always toggle what the player sees.

Today setStateInformation reads presetVisibility into presetPanelVisible but never writes the value back into the tree. An open editor listening through valueTreePropertyChanged only reacts to lastBottomButton and lastPresetButton, so a restore can change the record while the bar on screen stays as it was. The click handler also flips presetPanelVisible rather than the bar's real visibility, so a stale record turns one click into a no-op. I write the normalised bool back in setStateInformation, the same way lastBottomButton is clamped and written back. That makes the tree carry the value, and the editor can pick it up as a property change instead of polling.

The other parts follow from this. The constructor seeds presetVisibility so save-then-restore yields the same chunk. The click handler toggles from presetPanel.isVisible() and stores the result in the tree. The editor listens for presetVisibility and syncs the bar in restorePresetButtonSelection, deferring to its timer when the change arrives off the message thread. Tests should cover three things. Every click on the lit slot flips the visible bar across editor reopenings. The record and the tree property match the bar. A state saved with the bar open or closed restores that way into a new instance.